Startup is slow because every picture in the data file is decoded and uploaded before the first frame appears. The title should show as soon as its own pictures are ready. The remaining pictures should be finished in the idle time between frames, without making any frame late.

Today Step runs due timers. If none are due, it works out the next deadline from Timers.NextDue, falling back to now plus IdleWait, and sleeps in WaitUntil. Now that FormCreate decodes only the font's glyphs and the title picture up front, and the rest are decoded on another thread, their textures still have to be created on this thread. The slack in Step before WaitUntil is the natural place for it. I'll call MakeDecodedPictures with all=false and a predicate that keeps going while Platform.Now() plus a small TextureSlack margin is still before due. That way a texture upload never eats the last moments before a timer is due. Doing it in the timer handlers instead would delay frames.

MakeDecodedPictures can fail, and on failure it shows the error and sets Closed. So Step has to check form.Closed right after the call and return false rather than sleep. EnterState forces the rest with all=true, so a fast exit from the title still has everything ready. A test should pin down that textures stop being made once the slack runs out, and that a failure closes the form.